If the program receives an ending signal such as a terminate request while it is still starting up, it dies at once instead of shutting down the normal way. It should hold that request until the main window exists, then close cleanly.

Right now main builds TfrmMain, runs the second-copy check, wires up the start list editor and info dialog, and only then constructs TerminationSignals and connects terminationRequested to the lambda that ends modal dialogs and closes frmMain. Any ending signal that arrives before that point meets the default disposition and kills the process, possibly part way through start-up work. I want the handlers installed before anything else, so I construct TerminationSignals right after the application names are set. The connection has to stay where it is, since the lambda captures frmMain. That is fine only if TerminationSignals holds a caught signal until the event loop runs, probably through a notifier. I still need to check that, and what its destructor does when a second copy returns early.

A test should send an ending signal during start-up and check that the program still exits through the normal close path once the window is up. The single-copy test that compares files under home, config and program is timing sensitive. So it should wait until the first copy's own start-up writes, such as font caches, have settled before it takes the snapshot that the second copy is checked against.